A device session run from the command line gives no record of what passes over the line: the frames sent and received, their timing, failures, retries, or connection state changes. Users who diagnose a device or a link want a `--log` file for the whole run. The activity lamps should also light during the session.

Today TaskContext gives a task only its channel factory and its clock. The channel a task creates has no way to report its exchange, and nothing connects it to the activity lamps. The channel worker now accepts an exchange sink, and the task logs state changes and retries. Both need one shared destination, and the runner that builds the context is the place to choose it. So I give TaskContext a shared_ptr to an ExchangeSink that both the task and the channel report to, plus raw LampControl pointers for the receive and transmit lamps. Every field defaults to null, meaning nothing is logged and no lamps are driven, so existing callers keep working.

The sink is shared because the channel's worker thread and the task both hold it. The lamps are owned elsewhere, so raw pointers are enough. CreateChanel has to pass all three to the new channel. A test should check three things: a context with a sink records the connecting, opened and closed lines, and it records retries. A null sink logs nothing and does not crash. The lamp pointers reach the channel's RxControl and TxControl.